Nearly every small icon in the dialogs and toolbar is drawn the same way. It starts a pixmap of the right size, clears it to transparent, opens a painter with antialiasing and draws. Then it hands the pixmap back. These four setup lines are copied into a dozen functions, and one file keeps its own little helper for half of them. The set-up should live in one shared place so new drawings start the same way and cannot forget a step. The pictures drawn must not change.

Each drawing function here (fleche, boutonModele, coche, analyse, cddb, ok, ouvrirFiche, corbeille) makes its own QPixmap and fills it with Qt::transparent. It then builds a QPainter on it, turns on QPainter::Antialiasing and, once done, returns the pixmap while the painter is still alive on the stack. The same pattern turns up in the texture picture, in the generic icon builder, in programme and in imageLogo. That last file also has a transparentPixmap helper that covers only the first two steps. Nothing is broken, but the set-up is duplicated in every function, and the painter's end is left to the destructor after the return value is formed, which keeps the order implicit.

I want one small object in the shared drawing header that owns both the pixmap and its painter. Its constructor fills the pixmap and turns on antialiasing. A finishing call ends the painter and returns the picture. The member order matters: the pixmap must be declared before the painter. That way it is built and filled before the painter begins on it, and it is destroyed after the painter. Each function then keeps a reference named p to the painter, so the drawing code below stays word for word as it is. Returning the pixmap after an explicit end is cheap, because QPixmap is implicitly shared. It also makes it plain that painting is over when the picture leaves. When the object is destroyed later, the painter is already inactive, which is harmless.

The header already has a template for square pictures drawn with their side as the unit, for both image and pixmap. I considered folding these functions into it, but they do not fit. Most use fixed pixel coordinates on a 16 by 16 or 24 by 24 canvas, cddb uses a caller-given size that need not be square, and imageLogo is 100 by 30. A plain free function returning a blank pixmap, like the existing transparentPixmap, still leaves the painter and the render hint to each caller. So that helper goes away in favour of the new object.

Some behaviours must survive. coche, analyse, ok, ouvrirFiche and corbeille ignore their size argument and always draw at 16 by 16, and they should keep doing so. boutonModele sets opacity on the painter for disabled buttons, and that still works through the reference. imageLogo adds TextAntialiasing on top and keeps it. Its redundant inner block and local count go away, and it uses kImagesLogo directly, which should give the same sweep position. fleche takes its size from the caller as before.

The other call sites need the same conversion: imageTextures, icon, programme and imageLogo. I also need to check whether anything else in the project still calls transparentPixmap before I delete it. The header needs QPainter and QPixmap available where the object is defined, which the existing template probably already ensures, but I should confirm.

A test should render each converted picture and check three things: the size is what the function promised, the corners outside the drawing stay fully transparent, and the result matches the pixels from before. A byte-for-byte comparison of a few icons, such as the 16 by 16 tick and cddb at a non-square size, would show that the antialiasing and the transparent fill are still applied. It would also show that ending the painter early loses nothing.